The validation code can compute an ACI 318-19 nominal strength point for a section, but it cannot yet turn that into a design strength. I want the reference side to be able to do this. It should apply the strength reduction factor phi from the net tensile strain of the bar farthest in tension, for both tied and spiral members. It should also apply the axial cap. That way the program's design results can be checked against an independent hand-derived reference and not only against nominal values.

Right now `codePoint` returns a nominal state: its strain plane and its N, MX and MY. Nothing applies the ACI reduction. The strain at each bar comes from `strainAt` on the plane. Tension is the negative of that, so I take the largest negated strain over `s.bars` to find the extreme tension steel. phi is 0.65 for tied or 0.75 for spiral at the yield strain fy/`STEEL_E`. It rises linearly to 0.90 at 0.003 beyond yield, so I clamp the interpolation fraction to the range 0 to 1. The axial cap needs P0 = 0.85 f'c (Ag − Ast) + fy Ast. I sum Ag from `areaMoments` over the concrete polygons and Ast from the bar areas. The phi·N value is then limited by phi times 0.80 (tied) or 0.85 (spiral) times P0, and the moments are only scaled by phi. f'c is passed in explicitly because the section doesn't carry it.

The declaration needs a doc comment and a small result struct in the header. The test should pin down two things. First, the balanced beam point gives phi 0.65 exactly and N = 0.65 N. Second, a deeply compressed spiral point (c = 1e5) hits 0.75 × 0.85 × P0. While I'm in that test file, I'll swap `M_PI` for `std::numbers::pi`.